Pictures and icons are looked up and prepared for display in the main-controls code, even though only the picture control needs the top-left-colour transparency. That logic should live with the picture control. What matters to users is what the window shows: a picture placed on a window must appear at its own size, with its top-left colour showing the window's background and every other pixel left as the picture's own. Icons should still come from the program's resources by name, giving an empty icon when there is no such resource.

Today this file builds a static index of every file under ":/" by walking the resources with QDirIterator. It skips the ":/qt-project.org" entries and keys each path by its upper-cased complete base name. `resourcePath` looks names up in that index. Both `loadPicture` and `loadIcon` go through it. `loadPicture` also runs `withTopLeftTransparent`, which converts to ARGB32 and zeroes every pixel whose opaque colour matches pixel (0,0). These two functions are declared in the shared header next to FontSpec, even though they belong to the picture control. I want picture loading and the colour-key rule moved out to a picture module (kit/picture.h) that the header comment points to. This file then keeps only `loadIcon`, and the QDirIterator, QFileInfo and QMap includes can go.

For `loadIcon` I could keep a private copy of the case-insensitive index, but that duplicates the logic I'm moving. Instead I build the path as ":/" plus the name and return an icon only if `QFile::exists` says the resource is there. Otherwise I return an empty QIcon, as before. The edge case is the lookup rule. The index ignored case and extension, but the direct path does neither, so icons must be requested by their exact resource alias. The callers of `loadIcon` and the resource file's aliases still need a look to confirm they match. At the same time I switch the include from qt_text.h to qt_bridge.h for `toQt`, as the other kit sources do.

The old unit tests called `withTopLeftTransparent` and `loadPicture` directly from the public header, so they have to go. The replacement test should pin down visible behaviour. It adds a Picture "BVLOGO1" at (362, 234) and checks that its geometry is 250 by 221 there. Grabbing the widget, pixel (0,0) should equal the window's Button palette colour, and an interior pixel such as (125, 110) should match the source image loaded from ":/BVLOGO1".